The pager and its dialogs work out the screen's size in twips from the window system's twips-per-pixel pair. On a screen scaled above 100 % this puts them in the wrong place, and the pager is not held on screen correctly. Screen placement should follow the actual screen scale.

KeepPagerOnScreen gets the screen's width and height in twips by multiplying the SM_CXSCREEN and SM_CYSCREEN metrics by ws_.TwipsPerPixelX() and TwipsPerPixelY(). The pager sits in twips. If the screen is scaled, a fixed per-axis figure from the window system no longer matches what a screen pixel is in the pager's twips, so the centring and the left/top clamping use the wrong screen size. The other call sites have the same problem. DialogForm and SetupDesktops now take screen sizes from TwipsPerScreenPixel(), and their control sizes from forms::kTwipsPerPixel. The pager needs to use that same single scale-aware factor, so the pager, the dialogs and the grid layout all agree on the screen's size.

Screen pixels are square, so one factor serves both axes, and I drop the X/Y split. The Conformance test no longer checks the 15/15 pair, so the window-system accessors may be going away. I still need to check that no other code calls them. The edge cases stay as they are: an axis that sticks out is centred, and a pager bigger than the screen keeps left 0 through std::max. A test should check that at a scale above 100 % a pager pushed off the right edge gets re-centred against the screen's real twips width.